When a relay lends data through the read converter, the chunk reader still reads each chunk's length field with a small read of its own and only then reads the payload. The caller already knows the source is readable, so this costs an extra small read per chunk. It also keeps the socket from seeing the large reads that tell it a bulk stream is running. The length field and the data after it should come in one large read. Waiting readers should still hold no buffer.

Today readSize in chunkReader takes the length field from the payload buffer only when that buffer is already held with bytes waiting. Otherwise it reads the few bytes of the field on their own, so that a reader blocked waiting for the next chunk holds no buffer. That is right for a reader that may wait a long time. In readConverter's Read, though, the relay has already seen the source readable, so bytes are almost surely there. Reading just the header makes a tiny read and then a second read for the payload. The socket layer now raises its receive low-water mark only after a read that half fills a large buffer (FollowReadSize), and it treats a small read that filled its buffer as saying nothing about the stream. So the split read costs a syscall, and the header read itself tells the socket nothing.

I'll add a virtual ExpectData(bool) to genericChunkReader that does nothing by default, and override it in chunkReader with an expectData_ flag. When the flag is set and no buffer is held, readSize acquires the buffer, resets start_ and end_, and falls into the existing buffered path. fill then pulls the length field and whatever follows in one read. There is one edge case. If that fill fails with nothing buffered and the reader is not held, the buffer must be released, so that a clean end or an error does not leave a buffer tied to an idle reader. The existing clean-end versus truncation logic after it stays as is.

readConverter::Read sets ExpectData(true) on entry and clears it with a small scope guard, so every return path resets it. Readers outside the lend path keep the old behaviour. A test should check three things. A lent read takes the header and payload together. A clean end at a chunk boundary still reports EOF, not truncation. No buffer stays acquired after a failed expected read.